When the folder the user picks already holds a current installation of the emulator, the installer still shows only the install path. Clicking the button downloads and runs the setup again, even though nothing needs replacing. In that case the main window should offer a "start player" button. That button should launch the existing emulator the same way the end of a successful installation does, and hand over any channel game package. It should do no download and no setup, and record its own analytics event. A late answer from the install check must not switch the page back.

Today the main window's install button always goes through requestInstall, which starts the download-and-setup path. The model only knows whether "\vms\" exists. The other pieces are going in now: a product-version read, a version comparison in the model that raises onInstallNeeded(false) when the folder's emulator is at least the offered version, and a download_startPlayerBtnClick analytics event. So the window has to act on a "not needed" answer. In startOnly mode the button shows Button_start_player and stays visible and enabled, and the protocol layout is hidden.

Clicking the button should not fake a download. It should reuse the tail of a successful installation. I'll split out finishInstallation, which holds the game package step's finish decision, from onInstallFinished. startCurrentInstallation can then call it directly. That keeps the launch behaviour in one place. With no games the emulator is run plainly. With a channel game the package launch string is built the same way as after a real install. Either way the window quits. Because the installation already existed, no home page address should be opened. The mode must also latch: once start-only has been chosen, a later onInstallNeeded(true) must not flip the label back. That later call is probably the version answer arriving after the path check.

The test needs to cover two cases. The first has no games and expects one plain run and no package launches. The second has one game package with both an id and a package name. It expects no plain run and exactly one launch of "apk=|show=true|package=com.id|downloadgameid=4711". In both cases it should check zero downloads, zero installs, no message boxes, one quit, no addresses, and the start-player analytics event without the install one. Then it calls onInstallNeeded(true) and confirms the label is unchanged. The no-games case also saves a screenshot of the start-only page.